The mission download, run-control and outcome test fixtures each repeat the same setup: start a 32-thread in-process tile server, point HTTP connections at its loopback port, and undo both on teardown. The outcome fixture also restores the idle timeout. I want that written once and shared, so the fixtures cannot drift apart or forget a reset.

Right now MissionDownload derives from engine_test::CTempWorkDirTest and owns its own CTileServer m_server. Its SetUp sets 32 threads, asserts Start(), and calls SetHttpConnectTo with "127.0.0.1:" plus the port. TearDown clears the connect-to and stops the server. MissionRunControl has the same block word for word. MissionOutcome's TearDown also calls SetHttpIdleTimeoutMs(30000). I am moving this into one shared base, CServedWorkDirTest, in its own header. All three fixtures then derive from it and drop their SetUp, TearDown and m_server.

The derived fixtures still use m_server directly, for SetFault and the request checks in RequestsFor. So the base has to expose it as a protected member with that exact name. It should probably still build on the temp work directory fixture, so tests keep running in a scratch directory. The idle-timeout reset needs a look. If the shared teardown does not restore it, MissionOutcome loses that reset and a changed timeout could leak into later tests, so the base should restore it for all three fixtures. Nothing else changes: the existing tests in each file should pass as they are, with the same URLs and request counts.